When a file's sync status changes, its emblem disappears in the file manager until the daemon answers the new status query. A slow daemon makes this visible as emblems blinking off and back on, even though the old status is still the best thing to show. A redraw of a changed path should keep showing its last known status while the fresh query is pending, and switch to the new status once it arrives. A path that has never had a status should still show nothing until its first answer comes back.

Per the fixture comment I plan to write, a redraw of a path whose query is already out skips the path walk. So once the daemon reports a change for a path and a new query_stat goes out, that path probably has no usable status during the wait. requestEmblem then returns an empty emblem set, which is the same result as a path nobody has asked about yet. Against the real daemon the gap is short, so it looks like a flicker. The cause is probably that the change drops or hides the cached status while the query is pending, when it should keep it until the answer replaces it. I'll confirm this in the core before I touch it. I don't want to block the redraw until the answer arrives, because that would stall the file manager. I also don't want to ignore change notices, because the new status would then never show. The rule is: show the last known status if there is one, and show nothing only when there is none.

Two edge cases need care. A first query must still show nothing, and the test pins that by asserting an empty result on the first request. A status that really changes must still replace the old one once the answer lands, so the final wait checks for ReadOnly and not only that UpToDate stays.

To test this I need a daemon slow enough that the pending window can't be missed. The fixture gets a simArgs_ vector that is forwarded to daemon_.start. A SlowDaemonTest subclass sets it in its constructor, which runs before SetUp starts the sim, to a one-second answer delay. DaemonSim's start, and the sim itself, probably need to accept and honour these arguments; I still need to look at that. The test waits for the first answer to show UpToDate, then sets the file to ReadOnly through the control channel and waits for the re-query. While that answer is still a second away, it expects UpToDate to be shown, and after that it expects ReadOnly to appear.